Cell evaluation in FastEngine::ComputeCell picks the fourth table input with a branch on whether the cell is a multiplexer. Netlists that mix multiplexers and ordinary cells probably pay for branch mispredictions in this hot loop. It should select the value without branching and give exactly the same outputs.

Today ComputeCell returns early when line is negative. Otherwise it reads the three pin values through v and picks d with a ternary on c.holds. For a multiplexer, d is the low two bits of the line's last value. For any other cell it is v(3). The result indexes kCellTables. Whether a cell holds depends on the data, so when cell kinds are interleaved the branch is hard to predict. I plan to compute both candidates every time and blend them with a mask built from c.holds: zero minus the 0/1 value gives all ones or all zeros. I prefer this to hoping the compiler emits a conditional move for the ternary, because that is not guaranteed.

Reading both sources unconditionally has two consequences that need checking. lines_[line] is in range once line is non-negative. But val[c.in[3]] is now read for multiplexers too, so I need to confirm that c.in[3] always holds a valid node index for holding cells. The mask also relies on c.holds being a true bool, or at least strictly 0 or 1. I still need to check the type of c.holds. A test should compare outputs for multiplexers and plain cells in a mixed netlist against the previous behaviour, covering all four values of the held line and of the fourth pin.